The pack check that loads every scene list and resolves every name is expected to break now that Paris (universe 5) is built into the pack. Paris's script looks up its grille under a name the scene file does not use. The check should repair that name the same way the game does, so that every name in Paris resolves.

Today the check loads each scene list, applies the per-universe repairs for "U01.ZELT" and "U02.ZELT", names the start universe's pair of glasses, and then checks that every name resolves. Paris is now in the universe list, and its script refers to the grille as "*U05_08". The scene file, though, stores that object as "Grille01". The universe test for Paris shows the renaming happening when the universe starts, not at load. So a bare scene loaded in this check would still carry "Grille01".

I am mirroring that rename in the check, next to the U01/U02 repairs. It matches "U05.ZELT" with the same case-insensitive Upper comparison. If Zelt_Scene_Get_Object finds "Grille01", I snprintf "*U05_08" into the name, bounded by sizeof the field. If the grille is missing, the lookup returns null and nothing is touched, which keeps the check tolerant. The detail lists such as "U05D.ZELT" probably hold no grille, so they are left alone. The test should then show that every name in Paris's scene lists resolves.